The Open and Save As dialogs in the Qt host are Qt's stock file dialog, so they look and behave unlike the desktop dialog the program was written for. The file type list, the way patterns such as "*.*" match, and how a typed name is completed all differ. File > Open Database should offer the familiar dialog instead: a list of file types, a name field, and a name typed without its extension gaining the default one.

Today QtHost::ShowFileDialog builds a QFileDialog, turns the request's filters into Qt name filters, sets a default suffix with the leading dot stripped, and returns the first selected file. The drill test that opens a database reaches into that widget directly. It finds the shown QFileDialog, joins nameFilters() and selectedNameFilter() into one string, calls selectFile on "tags" and accepts through a cast to QDialog. Once the host shows its own dialog class, that lookup finds nothing. The learner's actions would then never happen and the test would stall or fail. The test has to find the new dialog and work it the way a learner does.

I read the file types from the dialog's type combo box, each item text followed by '|' and then the current text. That keeps the shape of the old filter string, so the expected value can stay as it is. The test should not call selectFile and accept. Instead it types "tags" into the name field and presses Return. This checks that a name typed without an extension comes back as "tags.txt", so the database loaded is the .txt one. The include changes from QFileDialog to QComboBox and the new dialog's header. The exact default-extension behaviour and the matching of "*.*" need separate host tests.